The SVG written from the merged shapes alone cannot carry everything the output needs from the source picture, so it can fall short of the decoded image. The SVG writer should draw on the decoded image as well, so every caller gets a faithful document.

Today `convert_png` decodes the PNG, merges it into `shapes` and hands only those shapes to `emit_svg`. It then checks the result against `*image` with `svg_matches_image`, while `emit_pdf` runs in parallel. The decoded image is already in hand there and is dereferenced for that check, so passing `*image` to `emit_svg` costs nothing and has no lifetime concern. I am changing `emit_svg` to take the image alongside the shapes. I prefer this to stuffing more image data into `Shapes`, which would make every merge carry extra weight, including for the PDF path.

The stub is the awkward part. It builds a `Shapes` by hand with a positional literal, `{1, 1, {}, {0}, {}}`, which couples it to the struct's layout, and it has no image to pass. I will make a 1×1 transparent `Image` with value `{0}` instead and derive the shapes through `merge_rectangles`. That gives `emit_svg` a matching pair and keeps the stub consistent with real conversions. The benchmark caller needs the same extra argument. Tests should confirm that the stub's SVG and PDF are unchanged or still valid. They should also confirm that real conversions still report `passed` when the SVG matches the image.